When I pick "rename" from the sample list's context menu, no rename window appears. The action only logs a first use of the "Msg" window and leaves the sample's names untouched. The list should open the usual modal rename window with the current names filled in. On OK it should write both names back to the library and mark the library as changed. On Cancel it should leave everything as it was. Right now samples cannot be renamed from the list at all. This is an ordinary editing task, and the rest of the list's menu already works.

Today `ProgramPorts::rename` ignores all three of its arguments. It reports a first use of "windows"/"Msg" and returns `std::nullopt`, so the sample list treats every rename as cancelled. The ports object does not own windows. It holds `k_`, `tileDc`, `pages` and the references to `pageShown_` and `startDrag_` that `SampleListBinding` passes through `Inside`. The window code that can actually show `ui::windows::Msg` lives in the windows binding, which is built after the sample list in `runProgram`.

I will follow the pattern `startDrag` already uses. `SampleListBinding` gets a public `renameWindow` std::function member. `ProgramPorts` keeps a const reference to it and calls it when it is set, and falls back to the current first-use log when it is not. I keep a reference rather than a copy because the program assigns the function after the binding is constructed, and clears it during teardown. A copy taken in the constructor would always be empty. Pulling `WindowsBinding` into the ports directly would also work, but it would turn the construction order upside down. The callback keeps the two bindings apart. To avoid repeating the long signature, I declare `RenameWindow` as the `decltype` of the member and use it in both constructors.

Outside this file, `WindowsBinding` needs a `rename` that shows `Msg` modally. It fills the optional from `msgok` and returns nothing on Cancel. `runProgram` wires `sampleList.renameWindow` to that method, then resets it to empty alongside `startDrag` before the windows go away. Otherwise the list could call into a destroyed binding. The header needs `<optional>`, `<string>` and `<utility>`.

The trimming and length cutting of names probably happen in the list's own rename handling, not in the port, so the test should go through the real menu item. The test puts an over-long, space-padded name into the first text field and " Second " into the second, then presses OK. It checks that `Name` comes back as 248 'n' characters and `Name2` as "Second", and that `BibliothekGeaendert` is set. A second round presses Cancel and should leave the name as it was after OK.